The action editor only opens and saves binary .rob files, even though the command line exports actions as JSON or CSV text. Users want to open those text files directly and save to them. Save should also write back to the file already open, with Save As available. Today every save asks for a location and reports only success or failure.

Today the header offers openFileAllowsMultipleSelectionVelmar, which reads through chooseVelmarFiles, and saveFileWith(frames). That save goes through the panel whenever it does not refuse the list first, and returns only a bool. The editor therefore never learns which path was written. It cannot remember a current file, cannot save again in place, and cannot reopen a recent entry. So I am making saveFileWith take an optional path, where empty means ask the user, and return the path it wrote or empty on failure. I am also exposing an openEditorFile(path) that picks binary or text by extension. I prefer this to a separate text-only entry point: the open panel, reopening a recent file, and the editor's own opening can then all share one door.

Edge cases need care. Text import applies only to a single, non-multiple selection; other selections keep the old chooseVelmarFiles rules. A text file with more than kMaxActionFrames records gets a tip, and only the first kMaxActionFrames are kept. Read errors should produce a tip that names the file's line and the field. Callers of the old bool form have to change to test for an empty path. Tests should pin down that .json and .csv are read as text, that a given path skips the panel, and that the return value is the written path.